Library icons sometimes never appear. When an icon's rendering is already finished at the moment its image response is created, the response signals completion before the image provider's consumer has connected to it, so the view keeps waiting. Icons should always show up, whether rendering is fast or slow.

Right now IconResponse attaches a continuation with rendering.then(this, ...), and that continuation stores the image and emits finished(). When the QFuture is already finished at construction, the continuation runs immediately inside the constructor. So finished() fires before the QML engine has had a chance to connect to the response, and the signal is lost. The existing comment only deals with the opposite case, where the response goes away before rendering is done.

I want a QFutureWatcher<QImage> as a member. Its finished signal is delivered through the event loop, so even an already-complete future reports after the constructor returns and the caller has connected. Because the watcher is owned by the response, it is destroyed along with it, which keeps the behaviour for abandoned requests. I make the connection first and call setFuture afterwards, then read the value from watcher_.result(). A test should check that a response built from an already-finished future still emits finished() after a listener connects, and that the resulting texture holds the image.